When no saved settings exist, the From/To range in the drawings editor should default to the last twenty drawings. From should sit on the line of the twentieth drawing from the end, and To on the newest drawing's line. This must hold even when the file has lines that are not drawings among or after them, on both the History and Hot/Cold rows. The list should then hold twenty drawings. Cancelling the dialog must not create the settings file. Today this default is not pinned by any test.

FormShow builds the default range from the end of the SelectDrawings result. It counts its Lines and takes the entry DefaultRangeLength from the end and the last entry, or -1 when there are too few. That works, but it is a separate way of finding "the newest drawing" from the lookup the rest of the form probably uses. I would rather the default range go through the same question the run asks: which drawing is the last one up to a given line. So I take the newest drawing as LastDrawingUpTo the final line and step back DefaultRangeLength - 1 drawings from it. A small helper maps a drawing index to its line, with -1 standing for none. For an empty file, newest is -1 and both ends are -1. With fewer than DefaultRangeLength drawings, From stays -1 as before, and To still lands on the newest drawing's line. Trailing junk lines must not move To off the last real drawing.

The test opens thirty drawings and goes through every damaged variant plus a clean file. It works out the expected From and To by finding the twentieth-from-last and the last drawing in each file's own lines. For both HistoryRow and HotColdRow it checks both combo indexes and that conListBox holds twenty entries. It rejects the dialog and then asserts that "Delete History Drawings.ini" was never written.